When a game or column is dragged on a board wider than the window, holding it near the left or right edge does nothing. The row never scrolls, so items cannot be dropped onto off-screen columns. The row should scroll toward whichever edge the drag is held near.

Today the board view forwards only resize, move and layout events for the overlay. Nothing watches a drag's position, so a drag near the viewport's edge leaves the horizontal scroll bar where it is. Most of the time the drag sits over the columns' own widgets, not the viewport. So I will install an application-wide event filter, and only while the state reports a dragged game or column. A repeating timer will nudge the scroll bar for as long as the drag stays in an edge band. The filter must also take the drag in the gaps between columns, or it never reaches them. There it accepts DragEnter but refuses the drop. Over a column, the column's own answer stands. Leaving one of the board's widgets for another keeps scrolling, but leaving the window or dropping stops it.

The geometry decision belongs in a pure function next to BoardMetrics, so it can be tested without widgets. The margin is 40, the step 12 and the tick 30 ms. Positions below 40 step back, positions at or beyond width minus 40 step on, and everything between returns 0. A board narrower than twice the margin should return 0 rather than scroll both ways. The tests should pin both boundaries at 39/40 and 759/760 on an 800-wide board, plus the narrow case.